The browser (WebGL 1) build does not provide the query-object GL entry points, glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv. Mesa's buffer realignment asks for them once it finds no GL_ARB_pipeline_statistics_query, so that path cannot work in the browser build. The web layer should accept these calls harmlessly, the way it already accepts feedback mode.

This header maps GL names onto the web layer's lv functions through defines such as glFeedbackBuffer to lvFeedbackBuffer. Feedback mode is already handled by declaring stubs, because only Mesa's buffer realignment asks for it. The same realignment code also calls the query-object functions when GL_ARB_pipeline_statistics_query is missing, and WebGL 1 has no query objects to back them. Emulating real queries is out of reach, so I follow the feedback precedent. I declare lvGenQueries, lvDeleteQueries, lvBeginQuery, lvEndQuery and lvGetQueryObjectuiv, and I define the gl names onto them next to the other defines.

The implementations go in the layer's source file. Gen writes 0 into each id, GetQueryObjectuiv writes 0 to params, and the rest ignore their arguments. A test should check that Gen zeroes all n ids and that the result read back is always 0. Separately, ToggleFullscreen currently calls WarmUp unconditionally. Because the browser's build never warms up the first context, I add a warmedUp flag to QuorixSystem, set it inside WarmUp after the setUp check, and make ToggleFullscreen warm up only when warmedUp is set.